The device-file helpers report failure inconsistently. Some return a bool and fill caller-supplied output strings, and deletion throws. Callers, including this small program's main, need out-parameters and manual error plumbing. The helpers should report success, data and error through the project's usual result type instead.

Right now main declares two QStrings, request and error, and passes them by reference to DeviceFiles::CreateTemporaryFile and DeviceFiles::WriteText. It chains the two calls with || and prints error on failure. Now that those helpers return Utils::Result<QString> and Utils::Result<>, this call site has to be rewritten. Otherwise it will not compile.

I keep the behaviour the same. WriteText runs only when creating the file succeeded. Any error is printed to stderr and the program returns 1. I could branch twice with two fprintf calls, but folding the creation failure into a single Utils::Result<> through Result<>::Fail(request.Error()) keeps one error path. It also matches how prepareSettingsRead in the connection code chains the same two calls. The path is taken from request.Data() only on the success branch. Remove also moved to a result type, so its other callers probably need a look. A test should pin down both outcomes: the temporary file holds "request", and a creation failure prints its own message and exits 1.